The form tests drive their "let events run" hook through the fake modeless-window port. The modeless port should only deal with showing modeless windows. Event processing should go through its own event-pump port, with the download-cancel test using that hook. Then the port stays focused and tests can drive message pumping without faking window display.

Right now RecordingModeless in the test fixture does two jobs. It records shown forms, and it also carries an onEvents hook that its ProcessMessages override calls. The cancel test in ZJDownTest sets modeless.onEvents so that "Label2" is clicked once 700 ms have passed, and afterwards it clears the hook. Processing messages belongs to an event pump, not to modeless window display. So I am moving the hook into a small HookPump that implements IEventPump and installing it in the fixture with ScopedEventPump next to the modeless port. GetTickCount just returns 0, since the tests only need the hook.

This test then sets and resets pump.onEvents instead. The checks on DownZJandUpdate and Success returning false stay as they are, and so does the unchanged report count. The cancel click only fires if the production download loop now calls ProcessMessages through the installed event pump rather than the modeless port. That needs a look: if it still calls the modeless port, the click never happens and the test would hang or fail.